The fake API server used by the network tests is not reliable when it is started and then stopped at once. If its accept loop has not begun running by the time stop() is called, as can happen on a loaded machine, stop() may never return and can hang the whole test run. A start may also fail in the same conditions. The server should start every time and stop promptly at any moment after start(), whether or not its loop is running yet. A case should check this under load, and it should fail rather than hang.

The lifecycle tests in this file cover a server stopped while it holds a reply (StopsPromptlyWhileAReplyIsHeld). None covers stopping before the accept loop has had a chance to run. The likely cause is an ordering assumption between start(), the loop thread and stop(). If stop() signals or joins a loop that has not yet reached its wait, the loop may begin afterwards and block for good, and the join never returns. I need to check the server in the support code and fix that ordering. This file's part is a case that reliably produces the late-starting loop.

Running start/stop in a tight loop rarely hits the window on an idle machine, so I shape the scheduling myself. A helper pins the calling thread to the CPU it is on and raises it to SCHED_FIFO priority 1 with SCHED_RESET_ON_FORK, so the threads it creates start as ordinary threads on that one processor. The server's loop then runs only once the starting thread blocks, like a new thread on a busy machine. sched_getcpu can return -1, so I clamp it to 0. Where the system refuses the affinity or priority change, the helper leaves the thread as it is and the case still runs, just with less pressure. I prefer this to adding a delay hook inside the server, because it keeps test-only knobs out of the server and exercises the real code path. I also run busy-spinning threads on half of hardware_concurrency, at least one, to load the machine further.

The rounds, 1000 start/stop pairs each with a fresh server, run on their own thread. The test thread waits up to 30 seconds on a condition variable for them to finish. A stop that never returns then fails the case instead of stalling the suite. The progress state is held in a shared_ptr, so a rounds thread that has to be detached still has valid memory. On timeout the message gives how many rounds completed. I stop and join the busy loops first. Then I join the rounds thread only if it ended; otherwise I detach it and let the process end with it.

The case must pin down two things: every round ends within the timeout, and no start() fails.